The names around operator passwords no longer say what they hold. The shared login field reads as if it kept the operator's plain password, but it keeps whatever sits in Operator.OpPwd: a salted hash, or an old sealed text until the next login replaces it. In the own-password dialog, the value written back is still called "sealed" although it is now a hash. The generated UI classes for this dialog, the main window and the login form also carry names that do not match their C++ classes. Readers are misled about what is stored and compared. Behaviour should not change.

Today `SharedState::CurOpPwd` is filled by `LoginForm::lookUpOperator` from the third column of the operator query. It is cleared for the super user and for an unknown code, and `CheckStoredPassword` compares it with the typed text. `storeAsHash` uses it as the guard in its update. In `OwnPasswordForm::saveNameAndPassword` it acts as the "has a row" test, and after a successful update it is set to the value that `StoredPasswordText` returned, held in a local called `sealed`. The tests already check with `PasswordHash::isHash` that this value is a hash. So the field holds the stored form, never the typed password, and the local's name belongs to the older storage. I rename the field to `CurOpPwdHash` and the local to `hash`. I also give the field a comment saying it can briefly hold an old sealed text, because "Hash" alone is not quite exact for that case.

I could have picked a neutral name such as "stored password". But the login path now turns every old text into a hash, and `storeAsHash` already uses the hash wording. A comment covers the short period while an old text remains, which fits better than a vaguer name. Every use has to move together. That includes the saved and restored copy in `MainWindow::loginAgain`, the `setFirstPassword` check, and the tests that assign or compare the field. I rename the `Ui::` classes to match their owners. That probably means changing the class name in each .ui file so uic generates the new name, and that still needs a look. The `findChild` lookups by object name such as `edtOldPwd` are not affected.

The logic stays as it is. The super user still leaves the field empty, so the `ChangeOwn` path still never finds a matching row for that user. The empty checks and the guarded updates compare the same values as before. The existing tests should pass after only the renames: the enciphered-password test still expects the field to equal the stored hash after login, and the own-password test still seeds the field from the stored row.